The test suites carry needless duplication and clutter. The small two-by-two problem and its expected itsolv output are copied as literals into several test files, and the check that a newly created problem file gets the mode the umask allows sits as a lone replace test among the failure tests. The tests about file modes should be together, and the shared problem should be written once, so that a change to it cannot leave the copies out of step.

Today `NewFileHasTheModeThatTheUmaskAllows` is a separate `MkprobReplaceTest` placed after `KilledWhileWritingLeavesNoName`, far from the test it belongs with. It runs mkprob with a hook that sets `::umask(027)` and expects the new `4.txt` to have mode 0640. `ReplacementKeepsTheModeAndOwner` already covers the other half of the mode story: a 0600 file stays private after replacement. I will fold the umask check into that test and rename it `ReplacementKeepsTheModeAndOwnerNewFileTakesTheUmask`, so one test states both rules. This is better than simply moving the standalone test, because it keeps the directory, the `status` struct and the mode assertions together. Within the merged test, the new file must be `5.txt` rather than `4.txt`, since `4.txt` already exists there and would be replaced rather than created. The `dir.entries()` check for just `{"4.txt"}` has to run before the second mkprob call, or it would also see `5.txt`. The new assertions should pin the status code 0 and `st_mode & 07777` equal to 0640. Because the umask is set inside the hook, it should not leak into the test process.

Alongside this, `kTwoByTwo` and `kTwoByTwoOut` move into the shared test header as inline constexpr arrays. The Faults, Loading and Report tests then use those constants instead of their own copies. The Faults test also reads its output with `testing_support::read_file` rather than an ad hoc ifstream.